The batch progress miscounts songs. The total is set to the length of the song list. That number includes index entries that have no record, and no song is converted for those. With --resume, songs that are already done still count toward the total and toward the count of songs done, so the progress claims work that never happens. Songs that stop because of an interruption are also not tallied in the totals. The progress should count only songs that are actually to be converted, in both songs and bytes, so that the figures a user sees are honest.

Right now the constructor sets progress_.songsTotal to songs.size(). It then adds recordBytes() for each song into bytesTotal. recordBytes() returns the record length when the lookup outcome is found and zero in every other case. In finish(), every song bumps songsDone and adds its bytes, whatever the result was. So an index entry whose lookup is empty adds one to both the total and the done count, even though nothing is converted for it. A song that the resume path reports as alreadyDone also counts as done work. The outcome switch has no case for SongResult::Outcome::interrupted, so those songs are not counted in totals_.

I'll replace the byte-only helper with a small SongWeight. It holds a counted flag, which is true unless the lookup outcome is empty, and the record's bytes, which are taken only when the outcome is found. I don't want to just return zero bytes and test for zero, because a record can legitimately be very small. Outcomes other than found and empty, such as an index that has no entry at all, are still counted because the song is attempted and reported. In the constructor I increment songsTotal only for counted songs.

In finish(), a counted song that comes back with alreadyDone takes itself back out of the plan. I decrement songsTotal and subtract its bytes from bytesTotal, clamped with std::min so the unsigned total can't wrap below zero. Every other counted song advances songsDone and bytesDone as before, and songs that are not counted change neither. The audio and video seconds are still added for every result. I also add the interrupted case to the switch so that totals_.interrupted is counted. That probably requires the totals struct to have that field, so I still need to check it.

Because the total can now shrink in the middle of a run, songsDone has to stay sorted across the steps, and songsTotal has to end up equal to the real number of songs to convert. The tests should check that songsTotal equals the list size minus the one entry without a record, that the set of done counts runs exactly from one through the number of songs to convert, and that the counts are non-decreasing. A second run with resume should finish with both the total and the done count at the number of songs that failed the first time. On the first run, bytesDone should still equal bytesTotal at the end.